When a rotation angle can't be differentiated, or a frame's unit-vector rate fails because a rotation matrix is missing, the messages are noisy or misleading. A quiet differentiability test still prints errors. atan2 gets no advice of its own. A fallback then claims an angular velocity is unknown or that no path exists. Users should see only the real reason.

Today ReportNotDifferentiable always writes "Error:" with the factor and message 184, even while messages are quiet. ReportUnknownDerivative behaves the same way. The caller that tests quietly cannot learn which function was the cause, so it cannot add atan2-specific advice. I'll add a notDifferentiableFunction code to CalculusState, holding 0 for none. The reporter sets it before it checks quietMessages, so a quiet caller can still tell that atan2 was the reason. I'd rather keep this small piece of state than thread the reason back through every return path.

Separately, DifferentiateUnitVector falls through to other strategies when rateInFrame returns null. This happens even when the frame knew the angular velocity and only the Cross failed for lack of a matrix, and that Cross has probably already printed its messages. A unitVectorRateReported flag fixes this. DifferentiateUnitVector resets it to false before calling rateInFrame. UnitVectorRateInFrame sets it when its Cross fails, and DifferentiateUnitVector then returns null at once. Tests should pin a few things. Quiet rotations must print no "Error". The atan2 note must list its arguments. A missing transport matrix must name the matrix, with no 012 and no 304 from a fallback.